Clients can set a file's modification time with MFMT or with the MDTM form that carries a time before the path. Today the server does not offer MFMT, and inside an alias to a remote server such a command is not forwarded the way the remote server expects. A second problem: clients often send TYPE, SIZE or MDTM between PASV and RETR inside an alias, and the held remote connection, with its data port, is given back before the transfer can run. Setting times should work through aliases, and data ports should survive until their transfer.

At present `AliasSession` has no MFMT override, and MDTM goes straight to `OnPath`, so the setting form is treated like a plain query. I am adding `Mfmt` and having `Mdtm` send the setting form, detected by `SetsModifyTime`, to a new `ForwardModifyTime`. That function sends the command on as MFMT when the remote server offers MFMT. To find out, I ask the remote server for FEAT once per session and alias and cache the lines in `remoteFeatures_`, keyed by the alias directory in upper case. `RemoteOffers` returns an optional bool, so "did not answer" is kept apart from "does not offer it". Asking FEAT before every MFMT would cost a round trip each time, which is why I cache.

The held-connection bug comes from `Dispatch`. It releases the held alias whenever a command did not touch it, and `ForwardToAlias` drops another alias's hold whenever a command goes elsewhere. I am adding a `dataPortHeld_` flag. `ForwardDataPort` sets it after a forwarded PASV or PORT succeeds. Any data-port verb (PASV, PORT, EPSV, EPRT, RETR, STOR, STOU, APPE, LIST, NLST, MLSD) clears it at dispatch, and `ReleaseHeld` and logout also clear it. While it is set, a command that only borrows a connection (`Hold::None`) does not release the hold.

Tests should cover PASV, then TYPE, SIZE and MDTM, then RETR through one alias, and check that the data port is kept. They should check that a second PASV ends the old hold, and that FEAT is asked only once per alias. They also need MDTM with a time versus MDTM on a file whose name looks numeric.